Building the field index walks the whole block chain of a table. Every block that is not cached is fetched with its own small file read, so opening and indexing a large table costs one read per block even when the chain runs in file order. The walk should read consecutive blocks in bulk, return the same records with or without a password, and still name the table when the file is cut short.

Today Peek returns a cached block or calls Load(n, true). Load issues one ReadAt of blockSize_ bytes at BlockOffset(n), decrypts it when a key is set, then checks the links and the last-record offset. A chain walk that mostly goes 1, 2, 3… therefore makes as many reads as there are blocks. I want a scoped mode, held by an RAII guard in the index-building loop, during which uncached Peeks go through a window. When the block asked for follows the last one asked for, the window reads up to sixteen blocks in one ReadAt. Otherwise it reads just that block. Hits are served from the window. Caching the window without limits would go stale after writes, so the guard's comment has to say that nothing may write the file while it lives. The guard also resets the window at scope end.

Edge cases come next. Decryption is per block number, so I copy a block's raw bytes out of the window and then decrypt them, reusing a spare buffer when there is one. The run never goes past blocksInFile, and never past the blocks the actual file size holds. I query that size once per window. If no whole block remains, I fall back to Load, so a short file fails at the missing block rather than at some offset inside a run. The link and count checks are shared with Load through a new CheckLoaded. A test should build chains in order, shuffled, and half shuffled, plain and encrypted, and confirm FindFirstEqual finds every value. It should also truncate the file and expect an error naming the file.